The chorus view's voice traces are resampled at fixed screen positions every frame. Each frame, the 3 px points stand for slightly different moments, so the sampled curve changes shape as it scrolls. Most visibly, the triangle's corners and the sine's peaks wobble. The whole trace is also different every frame, so the renderer must redraw it in full.

The trace should behave like a strip of paper sliding left. Each point keeps the delay it had and only moves. Most of what is drawn should be identical from frame to frame so the back end can reuse it. This has to hold even long into a session. A non-numeric time should yield no trace.

Right now `chorus_voice_trace` places a point at every `kTraceStep` pixels from the plot's left edge. It works out each point's time as `elapsed_s` minus a share of `kHistoryS`. The sample times are therefore tied to the screen, and they shift by a fraction of a step whenever `elapsed_s` advances. For the triangle, it adds corner points by interpolating a `share` between neighbouring samples. `draw` calls this once per voice and strokes the result with `stroke_curve`. No two frames produce the same geometry, which explains both the shimmer and the full re-rasterisation.

The fix is to anchor the samples to time instead of pixels. A step is `kHistoryS * kTraceStep / plot_width` seconds, and every point lies on a whole multiple of that step, counted from the start of the animation. The first point is at the step at or just before the left edge, found with a floor. The last whole step is the one at or just before now, and a final point sits exactly at `elapsed_s`. The triangle's corners are placed at their true times, between steps and in the tail up to now. The existing `b - a > 4` turns guard stays, so very fast rates do not emit unbounded corners. I will put the per-point and per-corner maths in one writer. Both the public trace function and the drawing can then share it. Its x values are measured in steps from an origin time, and a single shift places them on screen.

Simply translating one whole trace per frame would not help, because points enter and leave at both ends. Instead, `draw` cuts each voice into pieces of `kPieceSteps` steps, aligned to multiples of that count. It draws each piece in its own coordinates and moves it with `with_translation` to where its first step now sits. A finished piece is then the same polyline every frame, and only its offset changes. The stretch from the last whole step to now is drawn afresh, together with the head disc. I switch to `stroke_polyline` so the piece geometry is exactly the points given. The first piece can begin left of the plot, so the pieces go inside a layer bounded horizontally by the plot. I expect this layer to cut off whatever lies past the left edge, but I should confirm that `start_layer` clips.

Edge cases matter here. Early in a session `g.first` is negative, and C++ division truncates toward zero. `first_piece` therefore needs an explicit floor division for negatives, or a piece would start after the left edge and leave a gap. The final piece is capped with `std::min` at `g.last`. Steps are computed from whole indices times `step_s` in double, so precision holds hours in. A non-finite `elapsed_s` now returns an empty trace, alongside the existing non-finite width check.

The header comment for `chorus_voice_trace` needs rewording. It should say the points lie on whole steps of time, with the first at or just before the left edge and then one at now. It should also say the trace is empty for a non-numeric width or time. The existing test that pins exactly 101 points at exact x positions no longer fits.

The tests should check several things. The trace starts at most 3 px before the left edge and ends exactly at the right edge. The final delay matches the LFO at now. Every point, corners included, matches the sine or the triangle at the time its x stands for. These checks should cover a triangle case and a time ten hours in. A test should also compare two traces a sixtieth of a second apart. A point should move left by the expected fraction of a step and keep exactly the same y.